When the statement refresh or the marking of typed cells fails, the reason comes only through a shared LastError() that other calls can overwrite. The caller should get the failure reason back from the call itself, naming the table that could not be read or saying what failed, so the valuer sees an accurate message.

Today RefreshStatementFromDistricts and MarkTypedStatementCells return false and leave the reason in LastError(). Both go through ForEachDistrictCell, which calls valuation::ReadSettlement. RefreshStatementFromDistricts first reads the typed values with typed.read, and MarkTypedStatementCells ends with valuation::StoreTypedMarks. Any later call in between can replace a global last error, and it also does not name the table. The neighbouring loaders and storers (LoadInfoRows, StoreQuarterStatement, StoreFunctional, LoadLocalValues) are moving to a QString* error out-parameter in the same way. So I give both functions a trailing QString* error and thread it through ForEachDistrictCell, typed.read, ReadSettlement and StoreTypedMarks. For StoreTypedMarks that means passing an empty QString() for the argument before it.

I update the header comments to say that `error` names the table when the settlement cannot be read, and says what failed when the marking fails. Every caller has to pass an error string and show it. Those callers probably include the quarter-statement step, and they still need a look. A test should make the settlement unreadable and check that both functions return false with a non-empty error that names the table.